When a batch option that takes a value is followed by another option, for example "--out --threads", the parser quietly takes the next option as the value, so a folder literally named "--threads" gets used. It should report the missing value instead, while still accepting negative numbers as values.

ParseBatchOptions accepts a value either attached to the option or as the next argument. In the separate-argument case it takes Arguments[++i] unconditionally. If the user forgets the value, the following option is consumed as data and is never parsed as an option. The result is a mistyped path, a bogus number, or a confusing error much later. I want to reject a following argument that looks like an option: longer than one character, starting with '-', and whose second character is neither a digit nor '.'. That still lets "-5", "-0.5" and "-.5" through for numeric options like ParseReal, and a lone "-" stays valid, probably meaning stdin or stdout.

The attached form stays an escape hatch. "--out=--threads" is not checked, and the error text tells the user to write it that way. I am adding a small IsDigit helper because std::isdigit would need an unsigned cast. Tests should pin down several cases. "--out --threads" must throw TUsageError, and the message must name both the option and the offending token. "--opt -3" and "--opt -.5" must still parse, "--out=--x" must be accepted, and a trailing option with no argument must still give the plain "needs a value" message.